The StartAtEnd tests install into the Ticked, Unticked, Quiet and Elevated folders, then stop without removing anything. Each test should finish by uninstalling what it installed and checking that the uninstall succeeds, so later tests and runs start clean.

Right now the StartAtEnd tests run setup into folders under target and check whether marker.exe was started, using started.txt, StartedIn and parent.txt. Then they return, so every install is left behind. The leftovers can affect later tests, and nothing checks that an install made this way can be removed. The simplest fix sits in the tests themselves. Each install writes an uninstal.ini into its folder, and running RunQuietly with "/S" plus that ini path against media.First() should remove it. I expect an exit code of 0.

In the first test I loop over "Ticked", "Unticked" and "Quiet" and stream the folder name into each expectation, so a failure points at the install that broke. The elevated test gets one call for "Elevated". I use EXPECT, not ASSERT, so one failed uninstall does not skip the rest. Marker.exe may still be running, which could block the uninstall. Whether the uninstaller handles that still needs a look.